During a long session the log folder can grow past its configured size limit. The folder is trimmed whenever a new log file starts, but the new file then fills up on top of everything that was kept. The flood benchmark has a related problem: it measures how much the folder grew on disk, and that figure is wrong once old files are removed partway through. Floods of empty received lines should also cost less. The folder should stay within its limit, and the benchmark should report the bytes the log actually wrote, alongside the folder's size.

Today `start` and `nextFile` call `LogFolder::prune` with `limits_.folderBytes` as the budget, and they do it just before a file opens. Existing logs are therefore cut down to the whole folder limit. The new file then grows until it reaches `limits_.fileBytes` and rotates. The folder can end up holding roughly the folder limit plus one full file. My fix is to prune to the folder limit minus the file limit, which leaves room for the file about to be written. I'll put that calculation in a small `pruneBytes()` helper so both call sites share it. It has to be clamped at zero with `std::max`, because if the file limit is configured above the folder limit, the subtraction would go negative. In `nextFile` the new file's name is still passed as the one to keep. I could instead prune more often while writing, but that would mean touching the disk on the hot path, and rotation is already the natural moment to do it.

Once files are removed mid-flood, the benchmark's "folder after minus folder before" can shrink or even go negative. I'd rather have the log count its own output. I'll add a `loggedBytes_` counter, bumped by the same amounts as `fileBytes_`: the head written in `start`, and each line plus its newline in `emitLine`. Unlike `fileBytes_`, it is not reset on rotation, so it totals the whole session, and `loggedBytes()` exposes it. The benchmark then prints that figure as "logged" and shows the folder size separately. Its goal check still accepts either staying within twice the input or staying within the folder's limit.

For a flood of bare line ends, every empty line currently goes through `writeReceived`. When a run of empty lines is already open (`emptyRun_ > 0`) and still inside `kEmptyRunSpanMs` of `emptyRunAt_`, I'll just increment the counter inside the assembler callback. The first empty line, and any after the span has lapsed, still take the full path, which probably starts or flushes the run as before. Alongside this, the assembler skips resetting `partial_` when it is already empty, and the writer's pending cap drops to 2 MiB.

Tests should cover several things. After several rotations, the folder should stay within `folderBytes`. With fileBytes ≥ folderBytes, the prune budget should be zero. `loggedBytes()` should equal head plus lines across rotations. A burst of empty lines within the span should still be recorded with the same count it had before.